Cube-map rendering has a test showing that the panorama gets filled from the six faces, but nothing checks that each direction ends up in the right place. A mirrored or rotated face mapping would still pass. I want a test that puts geometry on one known side of the camera and confirms it appears at the expected horizontal position in the panorama, and not on the opposite side. This stops orientation regressions from going unnoticed.

The existing RendererFrame cube-mode test only proves the panorama gets content from the faces and that no GL errors come up. It doesn't constrain where that content lands, so a swapped or flipped face, or a wrong azimuth offset, would go undetected. I want a directional check: build a Renderer with RE_CUBEMAP | RE_REAL_LIGHT_MODEL and add a box spanning x from 5 to 6 and y, z from -3 to 3, so it sits entirely on the +X side of the camera. Give it white diffuse and matcap textures, set ambient to full white and radialLightFactor to 0. Lit that way, the wall's pixels should read near white regardless of normals, and the empty background should read near black.

Azimuth 0 is where +X should land. After the quarter turn that should be right of centre on the horizon, so I'll sample the middle row at about 78% of the width and expect luminance above 0.8. The mirror position at 22% should stay below 0.05. Using the middle row sidesteps the fact that the picture's rows run bottom-up while the panorama's y runs downward. I also want to pin that one renderFrame call draws the model once per cube face, six draws in all. That guards against a pass skipping or duplicating faces. The sample fractions are probably worth double-checking against the panorama's actual azimuth convention before I fix them in place.